Very long texts bring the Qt renderer to a halt. A pasted link, one unbroken word of a megabyte, a document of many lines, or a huge paste into an input can take far more than a frame to measure and draw, and wrapping a run that has no break opportunity seems to cost more than linear time. Such texts should be measured and drawn within a frame or two. They must still break into exactly the lines ordinary word-boundary wrapping gives. Text past a sane length should be cut cleanly between graphemes and marked with an ellipsis.

Today display_text decodes the whole UTF-8 string into a QString and turns newlines into line separators, with no bound on length. The wrapping code breaks shaped text into lines at a width and returns the height. With WrapAtWordBoundaryOrAnywhere, Qt looks for the end of the current word before it decides where a line ends. A line that starts inside a run with no break opportunity therefore reads the rest of that run. Over a run of a megabyte, every line rescans the tail, so the cost grows quadratically with the run. Drawing then has to shape and paint all of it.

I want two things. First, a cap on what is ever shown, measured in UTF-16 units and held in kShownTextUnits. Anything longer is cut and gets a trailing "…". The cut must not split a surrogate pair or a combining sequence. I back up to a UTF-8 lead byte, decode a little past the bound, and then use QTextBoundaryFinder in Grapheme mode to step back to the previous boundary. Byte length isn't the measure because Korean takes three bytes per unit.

Second, long unbroken runs have to wrap in linear time. The check for them must stay cheap: one pass that tracks the stretch since the last space, counting a no-break space as part of the stretch. A text with no long stretch keeps today's path unchanged. When the check trips, I find the runs the way Qt itself would, with a WordWrap layout at width zero, where each line is one run plus its trailing spaces. This is better than hand-rolling a break finder, because breaks then match Qt's own rules for CJK, URLs, digits and punctuation. Inside a run I can place lines myself, and the words around it keep the normal word-boundary wrap.

The test that matters most is equivalence. The lines I produce, meaning start, length, natural width, y and height, must equal what a plain QTextLayout with WrapAtWordBoundaryOrAnywhere gives. I check this over widths of 0, 17, 40, 120, 333.5 and 1000, at two font styles. The texts cover pure runs, runs among words, Korean, URLs, narrow letters like 'i', combining marks, no-break spaces, newlines and digits with punctuation. The returned height must match the summed line heights. For display_text, cases should pin the exact bound, one unit over, Korean, and a surrogate pair and a combining mark straddling the bound. Another case puts a newline in the kept part, to show that the separator replacement still happens after the cut.

Timing needs an end-to-end test in a window that holds a wrapping text, an eliding text, a one-line text and an input. From the write to the rendered frame, it should stay under a second. The cases are a megabyte word, the same at zero width, a Korean word, a run among words, five MiB of lines, eliding and one-line words, and a paste into an input. The measured height must equal what lay_out gives for the drawn text, so the lines drawn are the lines measured. A BM_LongTextToFrame benchmark gives the figures behind that bound.

Painting has to skip what is out of view: only the lines inside the clip, and only the start of an eliding line. A pixel comparison guards this. At several scroll offsets, including a fractional one and the very bottom, the rendered image must equal the whole layout drawn under the same clip, and the eliding line must equal Qt's elidedText drawn whole. The input field also needs laying out only around the caret. That belongs in the text input tests. Some includes move to the app_state path, which I still need to follow through.